Scripted runs lose journalled changes. When a script line stops the run inside an operation's dialogue, anything that operation already committed never reaches the transcript, even though the row is in the database. Tests also have no way to hold one terminal between its locks to check how concurrent terminals behave. Last, the table check trusts the version row alone. It misses a table dropped since then, and it treats a busy or unreachable database as a missing one.

Today ensureOwnTables opens the packageVersion query and returns when that version is current. Any EADOError is read as "no version table yet", so the set-up script runs. A table dropped after the version was written goes unnoticed. A database that is busy or gone gets the script run against it instead of being reported. I want each table the set-up script creates looked for on its own. Only a table that is really absent should count as missing. Busy should surface as EADOError with failure Busy, so the constructor can turn it into the "em uso em outro terminal" refusal instead of the unreachable one.

For the transcript, the header gains a static commit observer that receives a Committed per journalled row: operacao, origem, destino, grupo, and the depois text. Rows are buffered in m_journalled during the transaction and handed over only after commit, so a rollback reports nothing. The observer is static because the scripted session does not own the connections. For tests I also add a per-instance step hook. It fires on "begin", on each statement name, and on "commit", and only while m_inTransaction is set. ScriptedSession sets the observer and must clear it in its destructor. Tests should pin down three things: a dropped table being recreated, a Busy refusal, and a Committed line appearing even when the run stops mid-dialogue.